The negotiation test in the Gst fixture checks live dvpp buffer counts with a loose range, from the number of held buffers up to that number plus two. That slack can hide leaks or over-counting. The check should assert exactly how many buffers are alive, so that buffer-accounting regressions in the source show up.

Right now the test pulls buffers from the harness and keeps them in `held`. While the harness is still alive it checks `twincam_sim_live_buffers()` against a window between `held.size()` and `held.size() + 2`, then unrefs the held buffers. The window is there because the harness can still have queued buffers that count as live dvpp buffers, so the exact number is not known at that point. A small leak, or a stray buffer the source keeps itself, would still pass.

I'll move the check to just after `gst_harness_teardown(h)`, once the harness has dropped whatever it queued, and assert equality with `held.size()`. The unref loop goes after it, or the count would already be zero. This leans on teardown freeing every queued buffer and on the source holding none itself. Those assumptions are exactly what the test should pin down. The CameraRecord and latency checks between the two points stay as they are, since they don't depend on the buffers.